A single-instance application currently takes its lock under one name per application, no matter which user data folder it runs on. Two copies pointed at different user folders therefore block each other. When a second copy is refused and cannot bring the first window forward, it exits silently. If the lock cannot be taken at all, the warning only goes into the log file. The lock should be one per user folder. A refused copy should say on stderr why it ends. Lock problems, and a TMPDIR that is not a folder, should be told to the user and not just logged.

Today RunMain calls lock.Acquire with just "LLFAppLock_" plus the application name, the window class name and a raise callback. On HELD it calls AppWindow::ActivateExistingInstance(name), ignores what that returns, and returns. On FAILED it sets a bool, and after Log has its folder it writes a fixed warning with log.Write. The lock file itself is placed by the lock code in XDG_RUNTIME_DIR, or failing that in TMPDIR or /tmp with the uid appended. It has nothing to do with the user data folder. That is why two copies with separate user folders, which share no files, still count as one instance.

I want the lock to live in the user data folder, so I pass GetUserDataFolder() into Acquire alongside the lock name. The raise also has to reach only the holder of that folder's lock, not any process using the same class name. So ActivateExistingInstance should take the InstanceLock and ask it to raise its holder. It should not rebuild a channel from the app name. The lock side can derive the channel from the open lock file, so different folders get different channels. The raise can still fail, for example when the holder is gone or has no window. In that case the second copy should print one line to stderr naming the app and the folder, then flush. I use Utf8Encode and ToOsPath for the narrow output, which needs cstdio, StringUtils and TextEncoding.

I settle the lock before Log::SetFolder and before any writes to the user folder, so a refused copy never touches the first copy's log. On FAILED I build the message at that point, because the log is not ready yet. The message names the lock, the folder (or "the user folder" when the path is empty) and OS_ErrorText(lock.GetError()). After the log header I send it with WriteAndTell so the user sees it. The same spot suits a warning when TMPDIR is set to something that is not a folder, naming where temporary files go instead. One thing still needs a look: OS_CreateDirectories for the user folder runs only later. On a first run the folder may be missing, and Acquire could then report FAILED instead of OBTAINED.

Tests should pin down a few things. Two locks on the same folder under different spellings, such as with or without a trailing slash, must give HELD for the second one. The same lock name on another folder must be OBTAINED. A raise must reach only its own holder. GetPath must point into the given folder, and a normal run must leave the lock file in the user folder. A refused startup must still leave the lock free to take.